CIColor and UIColor each carry their own copy of the same RGBA storage and the same logic: building an autoreleased instance from four components, comparing components for equality, and hashing them. The two copies can drift apart, so two colors could compare or hash differently depending on which class made them. I want one shared definition of this behaviour that both classes use. Their observable equality, hashing and construction should stay as they are today.

Right now CIColorObj and UIColorObj both derive from objc_object and declare the same `CGFloat components[4]`, defaulting to opaque black. Each file's anonymous namespace has a makeColor that calls objc_new, writes the four components and returns objc_autorelease of the result. Each also has an isEqual that compares the four components exactly, and a hash that folds `h * 31 + lround(c * 255)` over them. The bodies match line for line. The only difference is how `other` is checked first. CIColor requires isKindOfClass: CIColor. UIColor goes through UIColorGetRGBA, which can get components from other kinds of objects.

I plan to pull the storage into a shared RGBAColorObj base in coregraphics, in an RGBAColorObject header, along with RGBAColorMake, RGBAColorSameComponents and RGBAColorHash. Both structs then inherit from that base, and UIColorObj keeps its cgColor field and destructor. A templated helper or a macro could also remove the duplication, but a common base type lets one helper work on either class's components and keeps the layout defined once. The per-class type checks in isEqual stay where they are, because they really do differ. In this file, CIColor no longer needs the autorelease include. UIColor also drops cmath, since lround moves into the shared hash.

RGBAColorMake has to keep the current autorelease semantics and must still accept the subclass passed in as cls. Tests should check that equal components produce equal hashes for both classes. They should also confirm that alpha still defaults to 1, that a color compares unequal to a non-color, and that a CIColor built with given components reads them back exactly.